The hosted-service test suites each build their own io_context, work guard and runner thread. Each also has its own run helper that spawns a task, waits with a timeout and aborts if the exchange never ends. Small helpers that reshape a scripted answer are copied too: padding, ending, adding a header, replacing a JSON member. The copies are starting to drift. The community session tests and the hosted exchange tests should share one event-loop harness and one set of answer-editing helpers. The tests should keep the same behaviour and the same assertions.

Today the community session fixture holds a boost::asio::io_context, an optional executor_work_guard and a std::thread that runs the context. TearDown resets the work guard and joins the thread. A templated run co_spawns a Task<T> with use_future, waits up to 30s, records "the exchange did not end" and aborts on timeout, then returns the result. The hosted exchange fixture has nearly the same block. The routing client and HttpClient are built from io_.get_executor() in both. The event-loop code is the same in both fixtures, so a fix to one, such as a different timeout, will not reach the other.

I will move that lifecycle into a shared support header, loop_thread.hpp. Its type gives out an executor, runs a task to completion under the same timeout guard, and stops. Each fixture then holds a test::LoopThread loop_. It passes loop_.executor() wherever io_.get_executor() was used, and calls loop_.run(...) in refresh and in the revocation test. TearDown keeps its order: routing_.reset() first, then loop_.stop(). That order matters because the routing client and its HTTP clients hold the executor and must go before the loop ends. I expect stop() to drop the work guard and join, as TearDown does today, but I still need to check that it does so.

The answer-editing helpers move to scripted_edits.hpp. padded, ending and with_header are defined locally in this file and again in the exchange tests, and the two versions differ a little. This file's padded uses body_of(answer). The exchange version sums pieces by hand. A single test::padded gives one definition, so padded_session in the other suite becomes a one-line wrapper. I bring them in with using declarations so that the call sites do not change.

replace_member stays here as a closure factory, because it must ASSERT inside a gtest context. The hand-written search moves into test::replace_member_value, which returns whether it found the key. The closure asserts on that value and streams the key as the failure message. Edge cases should behave as before. A quoted value is replaced through its closing quote. A bare scalar is replaced up to the next ',' or '}'. A missing key fails with the key named. I have to make sure the shared function keeps those rules exactly, since other edits may depend on them.

I considered a base fixture class. But the two fixtures build the routing client at different times: this one in SetUp, the exchange one in start(base). They also set different HostedLimits. A member object composes more easily than inheritance would. The boost includes and <thread> leave this file, and so does the now-unused body-scanning code. insert_after, edited and the other local helpers stay where they are, because only this file uses them.

No new test is needed. The existing tables are the check: AnswersMapToTheirErrors, RevocationOutcomes with its single DELETE request, and the padded or oddly ended answers should all pass unchanged against the shared helpers. If a helper silently changed its behaviour, these expectations would catch it. A hang should still fail loudly and not stall the run, so LoopThread::run has to keep the timeout-then-abort behaviour.